Today the test harness can start the simulator only on a pseudo-serial device, so the Ethernet-gateway path (RTU over TCP and Modbus TCP) cannot be tested. Tests need a way to start the simulator listening on TCP and learn the address it chose. Without that, the gateway framings, one-client-at-a-time handling and unplug/replug as the gateway dropping out go untested.

The SimProcess helper drives the simulator binary. It keeps m_device and m_linkPath for the serial case, reads lines with ReadLine, and sends control lines through Command. The simulator can also serve over TCP: given --tcp and an address, it prints a URL such as "rtuovertcp://127.0.0.1:40123", or a "tcp://" one when --mbap is passed. What is missing is a starter that uses this. I want the simulator to bind to port 0 on loopback so the OS picks a free port. A fixed port could collide between parallel test runs. The printed first line is the only way to learn which port was picked. So I start the process with "--tcp 127.0.0.1:0" plus any extra args, wait for it to start, read one line, trim it, and store it in m_device.

Storing it in m_device keeps the existing stop and command plumbing in one place. It also lets later replug answers be compared with the same address. If the process does not start, or no line comes within the time-out, the result is empty, and tests assert on that. The tests should check the scheme for both framings and a full reply to a status read. They should also check that a second client is accepted and closed at once while the first is still served. Finally, they should check that unplug drops the connection and refuses new ones, and that replug answers "ok replug" with the same URL.